When a task is posted to a message loop that is not watching file descriptors, the poster wakes the loop thread while it still holds the queue lock. The loop thread then wakes only to block on that same lock until the poster lets go. Under bursts of posts from many threads this adds needless contention. I want the loop thread woken only after the lock is released. Freeing a loop must stay correct if a post is still finishing its wake-up when shutdown begins. No posted task may be lost.

Today `post` takes `task_mutex` and queues the task. If the pump is not watching, it calls `nb_mutex_signal(loop->task_mutex, true)` while still holding the lock, then releases. That call sets the signalled flag and signals the condition. The woken loop thread then has to reacquire a mutex the poster still owns. The watching path already sends its wake-up through `nb_message_pump_wakeup` after the release. I want the non-watching path to work the same way. Under the lock I only set the flag, and after the release I signal the condition. The mutex module needs two small internal entry points for this: one sets `signalled` and one does `HAL_CondSignal`. I keep them out of the public header and put them in an internal header. Simply waiting to call the existing signal function after the release would cost a second lock round, so I'm not doing that.

Waking after the release opens a window. A post has dropped the lock, but it still touches `task_mutex` or the pump. Meanwhile `nb_message_loop_free` may stop the thread and call `release`, which tears those down. The watching path already has this window. Taking the lock once in free as a fence doesn't close it, because the touch happens after the unlock. So I count posts in flight with an atomic. The count goes up before the lock is taken and comes down in a scope guard, so every early return is covered, including the `quitting` one. After `nb_thread_stop`, free sleeps with `HAL_SleepMs(1)` until the count reaches zero, and then releases. Posts that arrive after quit see `quitting` and leave quickly, so the wait stays short. The loop still has to outlive every post by contract. The counter only covers posts already in progress as free begins, and I'll say that in the comment.

For tests, many threads should post in bursts to both watching and non-watching loops, and every task must still run. A free that races with posters should finish cleanly under a sanitizer. I'll also drop the unused locals I come across in the pump test and the benchmark.